When an entry screen follows the rows of a browse list and the user moves to another row in the list (by the grid or by the toolbar's move buttons), the entry screen changes to the next document without first asking about its unsaved edits. It should ask the same "數據已經修改,是否保存?" question the close uses. If the changes remain after that, because the save is refused or fails, the list should not move. Separately, hotkeys such as F6 do nothing when the screen's form, not the user's rights, hides the button.

Today the only place the unsaved-changes question lives is FormCloseQuery. It calls dbgm->UpdateRecord and, if HasUnsavedChanges, asks. Yes runs SaveOnCloseQuery and keeps the screen open. No calls q_m->cancelBatch. After that comes the separate layout question. A browse list that wants to switch the entry screen's document cannot reuse this. So I pull the question out into its own member that reports whether it was answered Yes, and put the No branch behind a virtual drop so screens with detail rows can discard more than the master batch. FormCloseQuery then keeps its meaning: it can close unless Yes was answered.

For the list, Yes is not enough. A save can be refused, for example for an approved document, or it can fail. So the check the list calls must answer from HasUnsavedChanges after the question, not from the answer itself. A hidden entry screen has nothing on show, so it lets the list go. On the list side, the hook belongs only where the entry's q_m takes its data from that list's Ds_Brow. It has to cover both the grid's row leave and the toolbar moves.

pressButton is static and treats every hidden button as one the rights hid. Some forms hide buttons for layout, and the key should still act for those. So I make pressButton a member that also accepts buttons the screen registers in a set. Screens like the approval detail view will need to register theirs. Tests should pin down three things: F6 cancels an edit on the detail view whose tbcancel is hidden, F4 and the 刪除 button end the same way, and the close question still asks only once.